The DB-bound data controller has tests for normal use, but several edge cases have none. A field refreshed from an identical dataset field should not rebuild its storage or send notices. A relation with no key link should give empty, not null, master keys. A new record holding only assigned values should be cancelled, not posted, before a detail change. Selection bookmarks must follow row deletion and anchor removal. Visiting every row in grid mode must cover more rows than the buffer window. These cases need tests so later changes cannot quietly break them.

The existing tests end with the master–detail scrolling checks. They cover the common paths well: binding, reading values, master–detail movement. The boundary behaviour of the DB classes has no direct checks. I want a small block of edge-case tests that each pin one behaviour. Regressions in these spots tend to show up later as flicker, phantom records or wrong selection counts, and those are hard to trace back.

First is TqzDBDataField::UpdateFromField when the field it gets is the same dataset field it already mirrors ("Name"). The intent is a no-op. I check that GetValueDef returns the same pointer as before the call, so the value storage was not rebuilt. I hook UpdateControlHandler with a small counting struct and expect zero notices. I also read GetValue(1, Name) afterwards to confirm the data still reads "N2". Without that last check, a no-op that also wiped the values would still pass.

Second is a TqzDBDataRelation made on a test level with no key link. HasKeyLink should be false, and MasterKeyValuesOf(0) should return an empty variant, not null. Callers probably tell "no link" apart from "link with a null key", so I assert both VarIsEmpty and not VarIsNull.

Third is the provider. CompareBookmarks should forward to the dataset's own comparison while the link is active. After SetDataSource(nullptr) it should return -1 even for two identical bookmarks, so a detached controller never treats records as the same. In the same test I append a record and set only the ID through SetNewRecordFieldValue, as a detail insert would. Then I call PrepareDetailChange. A record holding only those assigned values is not real user input, so the dataset should be back in dsBrowse. Both the dataset and the controller should still report 3 records, meaning the insert was cancelled and nothing was posted.

Fourth is selection in grid mode with MultiSelect. I use 30 rows, which fits the default window of 100, so row indices are stable. I set the anchor at 3. I check that GetSelectionAnchorRowIndex is -1 while the anchor is still set, since the anchor is probably held as a bookmark, not a row. I select from the anchor to 6 and expect four bookmarks. Row 3 should map to selected index 0, and its key should equal the first stored bookmark string. Then I delete row 4 straight on the dataset, inside DisableControls/EnableControls. The stale bookmark should be dropped, and both the bookmark list and GetSelectedCount should fall to 3. Last, I remove entry 0, the anchor's bookmark. The anchor should then be cleared and two entries should remain. Leaving a dangling anchor there would make the next shift-select start from a row that is no longer selected.

Fifth is ForEachRow over all rows (first argument false) in grid mode with 250 records, which is more than the window. The visitor counts calls through the void* data pointer. I expect exactly 250 visits and the dataset to end at Eof, which shows the walk went past the buffered window and did not stop or repeat. If any of these fail, the production fix belongs in the DB controller or provider, and that code still needs a look. The tests themselves need only the existing TTable, TBound, TTestItem and TTestDBController helpers.